When the remote link starts up, it reads the stored remote settings and then writes them straight back, as if the user had just applied them. Startup should only act on the stored settings and leave the store untouched; only an explicit apply should save.

At the moment, `attach()` hands `RemoteSettings::read(m_settings)` to `applySettings`. That function first calls `settings.save(m_settings)`. Only then does it compare the new settings against `m_current`, deciding whether to restart on listening state, port or listen address, and whether the pin hash or salt changed. So every launch rewrites the store with what was just read from it. If `read` fills gaps with defaults, which is probably the case, those defaults get saved as if the user had chosen them.

I'll move everything after the save into a private `follow()` that starts, restarts or stops the server without storing anything. `applySettings` becomes save-then-follow, and `attach()` calls `follow` directly. I prefer this to giving `applySettings` a "don't save" flag: the public function keeps one clear contract, and callers like the settings form can't pass the wrong flag by mistake. The header comments need updating to say that `applySettings` stores and follows. A test should check two things. First, `attach()` leaves `m_settings` unwritten while the server still comes up and warnings are still logged. Second, `applySettings` still saves and restarts when the port changes.